When a single-frame snap's leader arrives only after its trailer and the next snap's data packets then start arriving, the assembler assumes that late leader belongs to the next snap. The earlier frame is then given up, even though it is complete. But the leader could belong to either snap, and often it is the earlier one's. We want the ambiguity settled by what the next snap shows. If the next snap gets a leader of its own before its trailer and completes, the earlier frame should be delivered whole. Otherwise the earlier frame should end without the leader, as it does today.

Today a frame that completes with a packet after its trailer is held in `held_`, whole unless the next packet of its id shows that packet to be a new send's. When the next send's data arrives, `newSend` takes the packets it claims. In the case I care about it takes only the leader (`taken` is just id 0). What stays of the old frame is then judged inline: it is abandoned and signalled if it showed a send, is unexplained, or holds data unlike what was given. The old frame thus loses its leader at once, even when the new send later turns out to have a leader of its own.

I want to defer that decision the way answers already defer one through `waiting_` and `waitingOn`. When the held frame is the one being split, the held id is 0 and that leader came in. The new send must take exactly `{0}`, no frame may already be waiting, and a free buffer must exist. The new send then goes into a buffer of its own. The old frame is unheld and dropped from `slotOf_` so later packets of its block id no longer reach it. It becomes `waiting_`, and the new send's `after` points at it. A new three-state `lent_` (`No`, `Taken`, `Own`) records this. I reuse the waiting slot and don't invent a second mechanism because the resolution point is the same: the new send's end. I keep `lent_` separate from `waitIds_` because answer waiting and leader lending resolve differently.

The new send can then meet a leader that is plausibly its own. That leader arrives before its trailer while its id-0 slot already holds the lent one and `outOfShape` does not reject it. In that case `place` flips `lent_` to `Own`, drops the lent leader's status, decrements `received`, clears `leader`, and stores the new one. When the send ends, `settleWaiting` resolves the wait. It needs to know whether the send was whole, so I add a `whole` flag, defaulting to false, and call it with true from `complete`. If the send ends whole and `lent_` is `Own`, the waiting frame is completed. Otherwise the waiting frame ends without a leader, judged exactly as `newSend` judges what stays after a split.

That judgement has to be shared, so I pull it out of `newSend` into `showsSendWithout` and `endRest`. `endRest` must put `o.f.buffer` back after `signalAbandoned`, because `settleWaiting` then calls `closeFrame`, which frees the buffer. `newSend` sets the buffer to -1 itself afterwards.

Other state must stay consistent. `waitFor` starts a fresh answer wait, so it resets `lent_`. `closeFrame` resets it when the waiting frame itself closes. `wholeWithWaiting` must refuse while a leader is lent, since its premise is answers taken, not a borrowed leader. `destroyBuffers` must clear `waiting_` and `lent_`. The `complete` → `closeFrame` path calls `settleWaiting` twice, but the first call clears `waiting_`, so the second is a no-op. If there is no free buffer, or something is already waiting, I fall back to the old behaviour.

Tests should pin down three-packet snaps where one snap's leader follows its trailer and the next snap's data comes first, then its leader, then its trailer: every snap should be delivered. I also want the counter-cases. In one, a snap has lost its leader, so the late leader really is the next snap's, even when that next snap loses its trailer and the leader after it belongs to the snap after that. In the other, the next snap has a hole that the snap after it fills. Both should deliver some frames and lose others rather than mis-assign a leader.